The device page's device-list widgets (the scroll area, the device layout, the current profile name label and the more/test buttons) are moving out of the main DDevicePage form into their own area form. The onboard test still reaches the scroll area through the page form, so it will no longer find it. It needs to look in the new place, as the other device-page tests do.

Today tst_Onboard::downloadWritesTheOnboardMemory checks that the device list is locked while an onboard download runs. It does this by asking whether m_page->form()->scrollArea is disabled, right after the App Mode button check. Once the scroll area lives in a separate deviceListArea UI, the Ui::DDevicePage struct probably no longer has that member, so this line won't compile. The other suites already handle this kind of move through the areaForm<T>(page) helper from tests/common/devicePageAreas.h, the same way they reach profileArea and keyFunctionArea widgets.

I'll include that helper header and ui_deviceListArea.h, then read the scroll area through areaForm<deviceListArea>(m_page). The assertion stays the same: the list must be disabled while the job runs. The App Mode button and the log label still come from the main form. I'm not adding a local accessor or changing the test's meaning, so it still checks the same lock during a download. Whether the disable logic itself points at the right widget after the move needs a look in the controller.